When a URL fails to parse, the warning log line can still show its credentials. A text with no scheme, or with a blank after the authority, may carry "key:secret@host", and today that user info is printed as is, because masking only applies after "://". Any user info the parser recognised should be masked in that warning whatever the rest of the text looks like. URLs without user info should log as they do now.

When `_valid` ends up false, `KestrunUrl::parseUrl` logs `maskUrlUserInfo(url)`. That helper only recognises user info that follows "://". So an input with no scheme, or one that breaks later on a blank after the authority, reaches the log with "key:secret@" intact. Yet the scanner already knows exactly where the user info was. On the first '@' while `userOpen` is true it assigns `_userInfo` from `start` to `p`. Reusing that knowledge is more reliable than making `maskUrlUserInfo` guess at '@' in arbitrary text, where an '@' in a path or query could be mistaken for user info.

I'll record `userBegin` and `userEnd` as offsets from `text` at the point `_userInfo` is assigned; `text` is probably the start of `url`'s data, which I should confirm. A small helper in the anonymous namespace then builds the log text: the prefix, `kSecretMask` in place of that span, the remainder, and then `maskUrlUserInfo` over the result as a backstop. If no user info was taken, or it was empty, `userEnd <= userBegin` holds and the helper falls back to the plain call, so that output stays unchanged. Tests should cover "key:secret@host" with no scheme and a schemed URL with a blank after the authority, asserting that the secret is absent from the warning and that the mask appears. An invalid URL without '@' should log as before.